In the control panel, typing into a number field can leave a non-finite value behind. ImGui reads "1e39" as an infinite float. It reads "*1e39" as the current value times that, which gives NaN when the field is 0. The four harmonic gains, the binaural delta, the export duration and the stylus volume all take such a value, so NaN or infinity reaches the sound and the exported file. A non-finite typed value should leave the field as it was. The volume slider should keep holding typed values to its 0..1 range.

Today the harmonic sliders go through sharedSlider, which writes whatever ImGui::SliderFloat returns. The binaural delta writes whatever ImGui::InputFloat leaves in its copy. Nothing checks that the value is finite. The AlwaysClamp flag on a slider turns an infinity into a bound, but it cannot fix NaN, because every comparison with NaN is false. Clamping afterwards is therefore not enough. The cleaner rule is that a non-finite edit is never written. In sharedSlider I refuse the write when the value is not finite, after the widget reports a change. For the input fields I add a helper, inputFiniteFloat, that edits a copy and commits it only when it is finite. The binaural delta uses it now. The export duration field probably needs the same treatment and I have to check where it is drawn. The harmonic widgets also need trail.recordLastItem calls, so a test can find them by label; that means drawHarmonicsRow takes the ButtonTrail.

The volume slider clamps, so "1e39" and "-1e39" legitimately land on 1 and 0 there. The other fields must keep their previous value. "*1e39" on a field holding 0 is the NaN case, and the clamp does not help with it, so it must be refused everywhere.

The test loops over every affected label. For each one it sets a starting value, types "*1e39", "1e39", "-1e39" and an ordinary "0.25". It expects the field to stay unchanged, or clamped for the volume, and 0.25 to be accepted. The CLI has the same hole through CLI::Range and is fixed alongside; that is a separate test.